Listings of very large games are costly to take in. Every listed file name and digest is stored as wide text, then converted back to narrow text for digest lookups, size counting and logging, and the digests are compared as strings. Listings should be held compactly and compared without these round trips. Outdated-file verdicts, including case-insensitive digest matching, must stay exactly as they are.

Today `OnFileLine` turns each name and digest into wide strings with `ToWide` before it puts them in `dir.files`. Much of what is downstream converts them back. `AdoptListing` calls `ToNarrow` on every name to prefetch, and again to log and count sizes. `IsFileOutdated` narrows both the name and the digest, then does a case-insensitive string compare against the cached digest. For a listing of 100,000 files that is a lot of transient allocation, plus wide copies of 32-character hex held for the whole run. The digest cache already works on narrow names. So I'll key the folder maps by `std::string` and hold digests as parsed `Md5Value`s. `Matches` parses the local hex, so uppercase and lowercase still compare equal.

This means `DirInfo::files`, the `Line` pointers and the storage for repeated digests all change type. `IsSelfUpdateName` now takes a narrow name. Its guard compares the narrow and wide lengths before converting, so the self-update names should probably stay ASCII. A malformed digest parses to an invalid value that never matches, so that file counts as outdated. The comment in `Finish` no longer mentions wide text, and the count check itself is unchanged. Tests should cover: an uppercase listed digest against a lowercase local one, a malformed digest treated as outdated, a repeated name keeping the earlier line's digest, and a folder count mismatch still rejected.